The per-point shading routine has become one long function that decides dome or disc, then branches again on the disc's top, rim and underside. The rim-lights loop sits four levels deep. Each surface's look is hard to find, read or tweak without scrolling past the others, and it is easy to break one while editing another. I want each surface's shading readable and editable on its own, with the rendered image left exactly as it is today. That includes the colours, the light indices and the glow reported for each hit.

Today ShadePoint computes the normal and asks DiscField for the face. It then compares DomeField against the disc distance and, inside one big if/else, shades either the dome or the disc. The dome branch splits into the blue collar under kBandH and the rough grey above it. The disc branch first works out the angle with DiscAngle, the local angle since the last seam, the radius and a mottle value, then branches again on face. Face 1 is the top, with seams, a bevel and two rings, and it darkens inside the dome shadow. Face 0 is the rim, with falloff, a lip and the loop over kGroupLights that may overwrite the colour and set out.light and out.glow. Anything else is the underside. Everything writes into one mutable c that gets copied into out at the end.

The behaviour is fine. The trouble is the shape. The nesting is deep, and the one-line comments describing each surface are buried mid-branch. Working on the rim means reading past the top's ring logic, and the shared c invites mistakes.

I plan to pull each surface into its own function that returns a colour. ShadeDome takes p and n. ShadeTop takes the precomputed local, r and mottle, so the seam and panel maths is not repeated. ShadeRim takes a and mottle, plus the Hit by reference, since it alone has to report which light was struck and how brightly. ShadeDisc does the shared setup (angle, local, radius, mottle) and dispatches on face, handling the underside inline because it is a single Shade call. ShadePoint then shrinks to one conditional expression that picks ShadeDome or ShadeDisc, and c becomes const. I prefer this over splitting only dome from disc. The top and rim are the bulky parts, and the shared setup naturally belongs to a disc-level function instead of being repeated in each face function. Returning values instead of writing to a shared variable makes it obvious that each path yields exactly one colour.

There are a few things to keep exact. The dome/disc test must stay a strict less-than, with ties going to the disc. The face numbering must keep 1 as top, 0 as rim and everything else as underside, checked in that order. In the rim loop, a later light still overwrites an earlier one when both are within kLightR, and out.light and out.glow must be written into the caller's Hit, not a copy. That is why the parameter is a reference, and why ShadeDisc threads it through. ShadePoint already calls DiscField before DomeField, so face is set before ShadeDisc reads it, as it is now. The collar's early return has to happen strictly below kBandH, with everything else falling through to the grey. InDomeShadow is still evaluated at p + n * 0.3 in the top.

The new functions have to sit above ShadePoint and after Shade, Smooth, Noise, Fbm, InDomeShadow, DiscTop and DiscAngle, so that everything they call is declared. Whether any of those are defined further down still needs a look. The constants they use (kBandH, kSpacing, kDiscR, kRimHalf, kGroupLights, kLightStep, kLightR) are probably file-scope already, since the current body uses them directly. Nothing outside ShadePoint should need to change.

A test should render a fixed frame, or sample ShadePoint over a grid of points and several turn values, and compare against the current output bit for bit. It should include points on the collar boundary, on seams, on the rings, inside and outside the dome shadow, on the underside, and on rim points inside a light, checking that light index and glow match, and outside all lights, where light and glow keep whatever defaults Hit gives them.